Today the formatting and painting passes have to know which kind of item they are handling. Some behaviour is only reachable by checking an item's kind and casting it, such as the list level a marker paragraph takes. Items report their drawing state as an unnamed bit mask that each caller decodes with its own constants. This makes adding a new item kind costly and easy to get inconsistent. Each item should measure itself, place itself on a line, paint itself and describe itself in dumps, so that adding an item kind no longer touches the formatter or the painter.

The item base class gives only partial hooks today. LayOutForWidth returns false when an item has no layout of its own, and formatting then sizes it with its own rules. MinLayoutWidth returns -1 to mean "use formatting's rule". PaintAt returns false to mean "the painter draws this". All three are opt-outs, so the real knowledge of pictures, tabs, rules and controls sits in the formatter and the painter. BeginParagraph compares StyleNo with ltikMarker and casts to TLTMarkerItemInfo to reach GetLevelInfo. The painter builds a uint16_t state from literals 0x01, 0x04, 0x40, 0x100, 0x200, 0x400 and 0x800, and the table repeats some of those literals locally. Nothing ties those numbers together except that they happen to match.

I will turn the hooks into a full layout contract. OnDocWidthChange measures the item, GetWidth, GetHeight and GetDescent report the result, and GetPenOffset, GetVAlign and GetVShift place it. GetMinWidth returns a real width and no longer uses a sentinel. Full-line items get LayOutFullLine and GetExtraSpaceBefore. The list level comes from a virtual GetListLevel, which lets the formatter drop its include of the marker header. The remaining kind-specific behaviour becomes three new bool queries: list marker, tabulator, and own paragraph look. That is the smallest way to answer them without naming a class. I considered keeping the bool-returning opt-outs and filling in more cases inside the formatter, but that keeps the cost of a new kind exactly where it is now. Putting a sensible default in each base class fixes that. TLTNonTextItemInfo measures its content plus spacing and falls back to LTDefaultItemSide when the item has no size. TLTFullLineItemInfo takes the available width and a frame.

Tabs are the awkward case, because their width depends on where they stand. A tab cannot be measured in OnDocWidthChange, so that override stays empty. PlaceOnLine receives an ILTItemLine that gives the pen, the next tab stop and a way to select a text style. A right or centre tab cannot settle until the text after it is known. It therefore returns a pending alignment and a stop, and the line grows it when the line is finished. The tab also keeps the selected style's shift so that it sits on the text baseline. Selecting a text style from inside an item can change the canvas behind the formatter's cache. For that reason SelectStyle must also compare the canvas's text-state stamp, not only the style number. TTabStop is nested inside TLTStyle, so the forward declarations give way to including the style header.

Painting moves to one Paint(canvas, TLTItemPaintInfo) that has no return value. The info carries the box, the clip, the selection band, the colour mode, the bidi mode, style, owner, scale and the whole paint context. The context is there so that tables can paint their cells from the selection passed in, rather than temporarily setting WhollySelected on each cell. The state becomes a TLTSet of named elements whose numeric values equal the old bit positions. Anything that still reads the raw bits, such as event handlers, therefore sees the same numbers. A new "current item" bit takes the unused position 1.

Dumps also need each kind to name itself, so DumpHead and DumpFields become virtual. Rules, tabs, controls, pictures, bullets and hotspots each return their own word.

Everything that overrode LayOutForWidth, MinLayoutWidth or PaintAt has to move to the new methods, starting with the table. The formatter's line finishing and the painter both need to call the new queries. Tests should check four things. Each state element's value matches its old mask bit. A tab placed before a right stop reports the pending alignment and the correct stop. An item with no size measures at the default side plus its spacing. The break item's full-line box spans the whole text width. Dump heads should also be checked per kind.